In the filter dialog (Form33), the rows that start with "max." do not line up. One of them, "max. [ ] gleiche Einerstellen", has a label with a trailing blank, so its input box sits a little further right than the boxes in the other "max." rows. The "linke Seite / rechte Seite" row may drift as well. All boxes that follow a "max." should stand exactly under one another, in one column, for every game type. A ragged column looks careless and makes the values harder to compare at a glance.

Form33 builds the right-hand filter rows with a `zeile` helper. Each "max." row is a list of widgets: a `text` label, a `box`, and more text. The "max." rows come from the `maxima` table loop, plus the separate rows for `sameLastDigitMax` and `leftSideMax`/`rightSideMax`. Each row sizes its own "max." label from its text, so the box's x position depends on how wide that label is. The `sameLastDigitMax` row uses "max. " with a trailing space, so its label is wider and its box moves right. Other differences in metrics could also shift things, and the mismatch may differ by game.

I could change that string to "max.", but I'm not sure the blank isn't meant to be there. That fix would also break again as soon as someone edits a label. Instead I'll collect every "max." label as it is created, through a small lambda that wraps `text` and appends to a list. Once all those rows exist, I'll take the largest `sizeHint().width()` and give every one of these labels that fixed width. The leading label is then identical in width across rows, so the boxes that follow start at the same x. This assumes each row begins at the same left edge, which probably holds because they all go through `zeile`. The "nur die häufigsten" and "Ziffernsumme von" rows are left alone, since they don't start with "max.". The new code needs `<algorithm>` for `std::max`.

A test should open the dialog for games 1 through 4 and activate the layout. It should then check that the boxes for `alternatingMax`, `evenRunMax`, `oddRunMax`, `lastDrawMax`, `sameColumnMax`, `sameLastDigitMax` and `leftSideMax` all map to the same x as `perDecadeMax`. `sameLastDigitMax` is the case that must be covered.